Scripts where a property accessor assigns to its own property need coverage. With addProperty, a setter that writes this.p should store the value directly rather than call itself again. A getter then reads the stored value, and addProperty returns true. With a __set__ method that assigns its own property, the player should recurse until the script depth limit ends that script. It should print "Script depth limit reached; the script ends." and not hang or crash. Both behaviours need end-to-end tests, so that regressions in accessor re-entry or depth handling get caught.

The native end-to-end tests already drive the player through assembled bytecode with run, setMember and traceMember. They skip when memberActionsBuilt() is false. Nothing pins down what happens when an accessor writes the property it guards. There are two paths. An addProperty setter doing this.p = v should, inside the setter, reach the plain slot and not re-enter the setter. A __set__q method doing this.q = v has no such guard and recurses. The player has to stop it at the depth limit, end the script with the message "Script depth limit reached; the script ends." and keep going. I expect the player code may need adjusting so both hold, and that needs a look alongside the tests.

Building a method means pushing the object, getting it, pushing the member name, defining an anonymous function up to an end label and then doing SetMember. That sequence repeats three times, so I'll put it in a small helper, defineMethod, that takes a body callback. I'll place it in a new anonymous namespace after the existing tests, not inline the bytecode each time. The first script creates o, defines s and g, and pushes the arguments for addProperty in reverse order: the setter, the getter, then "p" with count 3. It then calls addProperty and traces the result. Next it assigns 5 and traces o.p. The expected lines are "true", "set", "5", "end". Exactly one "set" shows the setter ran once and did not loop. The "5" shows the getter reads the stored slot.

For the second script I can't predict how many frames run before the limit, so I assert only that output is non-empty and that the last line is the depth-limit message. "not reached" must not show up after it, which the last-line check covers. Both scripts use version 7, matching the runs that already use member actions.